Parts of the source don't match the project's formatting style. Lines run past the column limit, several statements are packed onto one line, and brace-initializer lists are hand-wrapped or aligned in ways the formatter would lay out differently. In this test file, the symbol-character loops in the Prepare tests and the BlockDelimiters initializer in SwitchCodes are affected. I want the code to read as if the project's formatter produced it, so it stays consistent and later diffs aren't cluttered with unrelated reflow. Behaviour must not change.

The Prepare test, which checks that plain symbols are the symbols no block uses, has three range-for loops. Each one puts its EXPECT_TRUE or EXPECT_FALSE on the same line as the loop header, and the resulting lines run well past the column limit the rest of the code seems to follow. The SwitchCodes test builds BlockDelimiters for SyntaxBlocks[1] as a brace list that is hand-wrapped after the second entry and aligned under the opening brace.

This is layout only. For each loop I move the assertion body onto its own indented line beneath the header. I leave out braces on purpose, so the content stays exactly what it was and the change matches how the formatter handles single-statement bodies. For the delimiter list, the formatter's choice is to break right after the opening brace and fit all three entries on one continuation line. I use that rather than my own alignment, because the goal is for running the formatter to produce nothing new.

The same cleanup applies across the project: switch cases in the MD5 code, long call arguments, enum and permission-set declarations, test case tables, and trailing comment alignment. I have to be careful not to change any token. The static_cast<std::uint8_t> conversions, the character strings like ";,.(){}[]+-=<>!?:&|^%~@#'", and the delimiter flags must stay exactly the same. No new test is needed. The existing suite should pass as before, and a formatter check over the file should report no differences.